The raw scanner measures the length of pending files by looking back at recently scanned data. To do that it keeps its own ring of copies of the blocks, even though the combined scan's block cache already held those bytes. The duplicate copying and memory should go away. Controllers should be able to read recent blocks back from the scan's cache when it keeps them. Scanners driven without that cache must still work.

Today a controller gets each block from the combined scan as a ScanBlock: the first sector, the count, the bytes, the framed view and the previous flag. Only the current block is exposed, so any look-back has to go through the device or through private copies. The RAW controller keeps a CBufferStorageDevice ring of appended chunks for this. The cache already loads blocks in sequence. So I want it to keep the last few of them and hand them to controllers as a device. That is simpler than letting each controller copy. The interface needs two things. One is a way for a controller to say how many blocks it wants kept, with the current block counted; it defaults to 0. The other is a ScanBlock field that points at the kept blocks, forward-declared as CRecentBlocks. The scan loop takes the maximum over its controllers and floors it at 1.

The pointer must be null whenever the block was not viewed, and when the scan keeps none. Callers driven without the cache must fall back to their own ring. Like the bytes, the pointer is valid only during the call. Reads outside the kept range go to the scan's cache. Tests should cover three things. A look-back that lands wholly inside the kept blocks is served from memory, with zeros behind a short last block. A read that straddles the kept range falls through to the device. And prefetching into a spare slot never disturbs the kept blocks.